Random fuzzy sets draw from one process-wide generator, and each call reseeds it from the clock. So randomness cannot be owned by a single run, and concurrent or embedded runs interfere with each other. Making a random environment should use a generator the caller supplies, so that seeded runs repeat exactly.

Today TFuzzySet::Randomize(N) clears the set and calls Rng::Randomize() to reseed the global generator from its clock. It then fills N degrees from 0 to 100 with Rng::RandomBelow(101). MakeEnvironment(N, Random) forwards to it. Every caller shares that global state. For the CLI to be reproducible, its code sets a global counter clock and reseeds before building the population and environment. That is fragile once the run moves into experiment objects that carry their own generator. I'll pass a TRandom& through both Randomize and MakeEnvironment. The header then needs FuzzySet/Random.h. Randomize keeps its contract: clear, reseed R from R's own clock, then draw. Because of that, a counter clock on R still gives a fixed sequence.

A global generator swapped per run would keep the signatures. But it stays shared across threads and windows, so an explicit reference is clearer. Every caller now has to supply a generator. The CLI builds one from the seed, and the form's RunExperiment probably needs to hand its own generator through. The non-random path fills with 0 and never touches R. N ≤ 0 just leaves an empty set after the reseed. Tests should check that the same seed gives identical output across repeats and across thread counts.